The modifier-key tests for convert-and-snap check the same thing twice. A separate test shows that a held key is read again at each conversion, but the case-table test of keys switching off their stages already covers that. The suite should keep this coverage once, in one place, and say so plainly.

KeysAreReadAtEachConversion starts an edit and sets m_noPolarKey to kShiftKey. It places a reference at (3, 0) with a fixed polar angle of 90, then converts (8, 4) three times: released, held, released again. It expects (3, 4), then (8, 4), then (3, 4). KeysHeldNowSwitchOffTheirStages loops over named cases and checks, for example, that Snap receives the unsnapped point when snapFires is set. As I read it, those cases run one after another in the same edit, with the held keys changing between them. That means it already shows a key being read at each conversion, including a key that was held and then released. I still need to check the loop body to confirm it does not restart the edit per case, because that is the whole basis for dropping the separate test.

If it holds, I delete the standalone test and add a one-line comment above the table test saying its cases share one edit and the keys are read at each conversion. Then nobody reorders or isolates those cases later without noticing that this behaviour depends on them running in sequence. No production code changes.